Any header that only needs to describe how a data file looks from outside, or to compare files and directories by identity, has to include the whole safe_file API. The disk watcher's header is one: it also pulls in folder.h. These two small value types should be available without bringing in the file-handling functions, so such headers stay light. The safe_file comment should also say plainly that it covers the data directory only, while files a user names for output belong to user_file.

Today `safe_file.h` defines `Looks` (size, modification time, status-change time, inode) and `Identity` (device and inode) next to `readAll`, `looksOf` and `identityOf`. The disk watcher's header only keeps `safe_file::Looks` in its `Seen` struct and in its new table of conflict copies, yet it includes both `data/folder.h` and `data/safe_file.h` for that. Every file that includes the watcher then also gets the whole file API and `Folder`.

I will move the two structs, with their comments, into their own header, `data/file_looks.h`, and have `safe_file.h` include it. Existing users then keep compiling without change. The structs stay in namespace `safe_file`, so `safe_file::Looks` and `safe_file::Identity`, as used by the watcher and by `sameFolder`, keep their names. Moving them there is less churn than renaming them or giving them a new namespace. The new header has to include what the defaulted `operator==` and the `QDateTime` members need, so that it compiles on its own. The watcher's header can then include only that header and forward-declare `Folder`. Its source file probably relies on the old includes for `Folder` and the safe_file calls, so it needs a look and likely its own includes. At `looksOf` I will leave a short note. I will also reword the namespace comment so it says safe_file covers the data directory, and that user-named output files go through user_file.

Behaviour does not change, so the existing tests should pass as they are. What is worth pinning down is that the new header builds on its own and that `Looks` and `Identity` still compare equal field by field.